Today the search engine asks the window for its options at the start of every folder, through a blocking call into the window's thread. It also words the user-facing texts itself: "Searching... (path)", the finished and interrupted status lines, and the error text with its "Error: " and "Filename: " parts. That ties the engine to one front end and makes it awkward to test. The engine should work from options the front end has already published. It should hand over plain facts (paths, outcomes, error details) and let the front end do all wording and display.

Right now DirectoryWalker::walk builds an OptionSnapshot at each folder. It sets dirName, calls m_host.fillOptionSnapshot, then trims EditText and EditIgnore with trimOneLineBreak and parses EditIgnoreSize with parseSizeLimit. Each folder therefore costs a blocking round trip to the window's thread, and the walker knows how to clean up raw widget text. The walker also builds "Searching... (" + fullName + ")" before calling searchingFile. This file also defines fileErrorText, and SearchRun builds the finished and interrupted status texts. All of that is presentation work sitting inside the engine.

My plan is to have the walker take a PublishedOptions reference in its constructor, passed in by SearchRun. At the start of walk it grabs current() once and holds the shared_ptr for the folder's whole listing. It uses live->folder as its snapshot. If the front end publishes new options halfway through a folder, they apply from the next folder entered, and the current folder's filter and options stay consistent. I'll write a comment saying so. The trimming and size parsing move to wherever the published options are built. That is probably SearchRequest::liveOptions, which I still need to check. The sizelimit include goes away from this file.

The host now receives folderEntered(folder) after the options are taken, and searchingFile gets the bare path. fileErrorText leaves the engine; its wording has to live in the front end, probably a runtexts module, and its callers need updating. Tests should check three things: options published during a run take effect at the next folder and not partway through one; searchingFile receives plain full paths; outcomes carry only the kind, elapsed time and error message, with the wording tested on the front-end side.